Hardcopy output can be written as classic HP-GL, but there is no HP-GL/2 output. Users whose plotters or downstream tools expect HP-GL/2 have nothing to select. An HP-GL/2 driver is wanted that can be chosen like the existing HP-GL, PostScript, SVG, DXF and image-file drivers.

The install_hardcopy_drivers function fills grlinks.hardcopy_drivers with one entry per driver kind: HP-GL, PostScript, SVG, DXF and the image-file driver. An HP-GL/2 driver only becomes reachable once the hardcopy code includes its header and stores its driver object, xxhpgl2, under a DriverHpgl2 slot. The registration here is a single extra include and one extra assignment next to the others. I still need to check that DriverHpgl2 falls inside the bounds of the hardcopy_drivers table.

Most of the HP-GL/2 work lives elsewhere. I am moving the pieces both HP-GL drivers draw the same way into shared helpers and using them from the old HP-GL driver, rather than copying its private channel_open, points_line and line/point code. That covers the channel check, the padded IP lines, segments, points, clipping, text direction, filled polygons and ellipses. Tests should check that HP-GL/2 output is produced through the driver table and that hp2xx can render it. The classic HP-GL output should also be checked to confirm it stays the same after the refactor.